Several test files each define their own small helpers for reading a whole file into bytes, writing bytes to a file, and turning a string_view into a QByteArray. The copies differ in small ways: some take QString paths and some take std::string, and some check that the open succeeded while others quietly return nothing. Fixing or extending one copy leaves the others behind. I want one shared set of these helpers that every test uses, with the tests themselves still checking the same thing byte for byte. No test should lose or change an expectation.

At the moment the page-commands test for kvxtool insert and new-page has two private helpers in its anonymous namespace. FileBytes opens a QString path read-only and returns the file's bytes, or an empty QByteArray if the open fails. PutFile opens a path for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. The read-commands test has the same two functions word for word. The TextFile test has variants that take std::string paths, and its FileBytes uses EXPECT_TRUE on the open instead of falling back to an empty result. The HtmlFileText and page-text tests each have their own one-line Bytes(std::string_view). That makes five files with near-copies, and they have already drifted apart.

My plan is one support header for the tests, in a kvx::test namespace, holding the byte helpers: read a whole file, write bytes to a file, and convert a string_view to a QByteArray. Each test file pulls in just the names it needs with using-declarations inside its anonymous namespace, so call sites stay short. I prefer this to a test base class or fixture. Several of these tests are plain TEST cases, not fixtures, and the helpers carry no state, so free functions fit. The old names FileBytes and PutFile read a little oddly next to each other, so the shared pair gets names that mirror each other, one for reading and one for writing.

The shared read and write must accept both QString paths, which the page and read-commands tests build with PathOf and DataPath, and std::string paths, which the TextFile test builds through Path and with things like path + "/inside.txt". That probably means overloads, or one function over QString plus a std::string overload that converts. How a failed open is handled also needs a decision. The page test only ever compares what it reads against an expected array, so a missing file fails the comparison either way. The TextFile test reported the failed open directly, and I would like the shared read to keep that behaviour, since it makes failures easier to read. The write keeps its ASSERT checks. ASSERT inside a void helper only returns from the helper, not from the test, which is how PutFile already behaved, so nothing gets worse.

The literals passed to the write helper in the page test include non-ASCII escapes, such as the UTF-8 for "日本" and an emoji, and Latin-1 bytes in the template "Gr\xFC\xDF". None of them contains a zero byte, so turning a const char* into a QByteArray keeps every byte. Bytes(std::string_view) stays the way to build arrays that may hold NULs.

In this file the edit is mechanical. I delete the two helpers, add the include and the two using-declarations, and rename each call. Where the calls span several lines, the continuation lines need to be reindented to the new call's width. The QFile include may no longer be needed here. That still needs a look before I remove it, so I'll leave it in for now. The other four test files get the same treatment. The build setup for the tests probably needs the support directory on the include path, and that has to be checked.

The existing tests are the check. Every expectation, including the byte-exact comparisons against iconv output across the many encodings, the --out case that leaves the page untouched, and the unclosed-map refusal, has to pass unchanged. If any of them moves, the shared helper behaves differently from the copy it replaced.